The Hamlib link trusts whatever number a radio sends back as its frequency. A faulty radio or a hostile rigctld-style peer can answer "nan", a negative value or something like 1e300, and that gets rounded into a frequency and shown. Also, a radio that accepts frequency commands but never reports a usable frequency keeps the link looking open for as long as commands keep flowing, for example during a fast sweep. The link should ignore readings that are not plausible frequencies, close when no real frequency has come back for a while, and still treat refused commands as answers.

Today `ReadFrequency` takes the `freq_t` from `rig_get_freq` and passes it straight to `std::llround` whenever the call returns `RIG_OK`. Nothing checks the value. A NaN, a negative number or one far beyond any radio becomes an `int64_t` with no meaning, and the out-of-range cases are not even defined. I want only finite readings from zero up to a ceiling to count. I'll set the ceiling at 1e12 Hz. That is above anything Hamlib drives and well below where a double stops holding whole hertz. I'll write the test as `!(hertz >= 0 && hertz <= limit)` so that NaN, which fails every comparison, is rejected too. Anything outside the range returns nullopt, the same as no answer.

The polling loop in `Run` keeps one `unanswered` counter, and any answered call resets it, whether that call is a set or a read. In a sweep, a command goes out at nearly every turn. Each accepted `SetFrequency` sets the counter back to zero, so a radio whose readings are all garbage never reaches `failedCallsBeforeClosed`, and the display goes on showing a frequency the link cannot confirm. The fix is to let only a good reading clear the count. A set that gets no answer still adds a failure. A set that is answered, even with a refusal, leaves the count where it is. `SetFrequency` already returns false only for silence, so refusals still count as answers and do not close the link.

Timing needs a change as well. After a failed read, the next one is scheduled 100 ms after the current time. If the failure was a time-out, the read itself took a long time before that 100 ms even starts. I'll record when the call started and schedule a failed read from that moment. That way a read that timed out is retried straight away, and three failures in a row take about 1.5 s and no more. A successful read still waits `pollInterval` counted from the current time.

To make this loop easier to exercise, I'll move it into a `FollowRadio` member that takes the set and read operations as `std::function`s and returns whether the radio stopped answering. `Run` keeps opening the radio and posts Closed when that result is true, with the same message as today. A stop request makes the loop return false, and nothing is posted in that case. The header needs the declaration added. Probably nothing else in the class has to change. Another file also changes how negative magnitudes are computed in `DisplayFrequencyText`, so extreme values no longer overflow there.

Tests should use a proxy in front of a real rigctld. The first should refuse every frequency command during a sweep and check that the link stays open, many refusals are recorded, and the real radio's frequency is unchanged. The second should answer frequency reads with "nan" while commands still get through. It should check that the link closes within about two seconds, that the display keeps the last real frequency, and that the commands did reach the radio.